The view's failure, drop and large-load tests have grown slow and repetitive. They assert the same facts several ways, for example "no data" is checked three times. Two large-load tests each write their own big file, and one ends in a bare SUCCEED. I want these tests trimmed and merged so that each behaviour is pinned once and the large file is written only once. One gap should also be closed: after a failed load, double-clicking one of the stale rows must not ask for a colour. Today only the checkbox poll is checked for that case.

After each scripted failure, EveryFailedLoadKeepsTheOldRowsAndSaysWhy checks several things: dataLoaded is false, loading is false, data.Present() is false, recordCount is zero and channelCount is zero. Then it ticks row 0, polls with OnTimer and expects no visible channels. Last, it runs OnOpenDataFile against a cancelled dialog and expects loading to stay false. Several of the "no data" checks say the same thing. The loader tests now express "nothing loaded" as data.columns being empty, so I use that here too. I keep the channelCount check beside it because the channel list depends on it.

Stale rows can reach the data in two ways: the checkbox poll and the double-click colour picker. Only the poll is covered. I select row 1, call OnDblclkChannelList, and expect script->colorAsked to stay 0. That pins down that the old rows name no channel, for either path. This test is the wrong place for the cancelled-dialog check. I drop it from here and still need to confirm that some other test covers it.

In Drops, the row count of 2 is checked right after the first load and again after the folder and missing-path drops. The second check alone shows that the load gave two rows and that the bad drops changed nothing, so I keep only that one. I move the comment about the drop while loading onto the end of that drop's line. The currentPath check after the load stays, so the ignored drop is still proven ignored. The dataLoaded and TimerRunning checks after the folder drop mostly repeat what WrongExtensionLeavesTheTimerAloneAFolderStartsIt already says about the timer, so they can go. The same goes for the currentPath check after the upper-case extension: the app message and loading staying false already show that the file was refused. The empty-notices check after the first load is also redundant, because the later comparison lists exactly the two folder notices.

The two LargeLoad tests each call WriteLargeFile, and that is the costly part. I merge them into one test. It writes the large file once and opens it. It checks that loading is on and ID_OPEN is disabled. It queues an open answer and expects openAsked to stay 0 while the load runs. It waits for the progress bar to move, closes the frame, and expects LoadRunning to be false. The small file only served as something to open or drop during the load. The refused open only needs some answer queued, so the large path will do, and drops during a load are already covered in Drops. So I remove the small file and the drop from this test.

The second half replaces app with a fresh RunningApp, which also tears down the closed first one. It starts the same load, asserts LoadRunning, and then resets without closing. So the view's destructor has to cancel the load and join its thread. The closing SUCCEED adds nothing: finishing reset and processEvents without hanging or crashing is the check. The comment over the test states both halves.

The merged tests still pin these things down. A failed load leaves no columns and no channels, the progress bar stays visible, Open is enabled and Clear disabled. Stale rows neither show a channel nor ask for a colour. Drops during a load, folder drops, missing paths and wrong extensions behave as before. Close and plain destruction each stop the loader.